The rules library exposes an overload of read_statement that takes raw text and a dialect. Production code does not need it, since statements come from a shell record. Tests and benchmarks use it to build a Statement from a single command string, and that keeps a second, test-only way of reading statements in the library's public surface. The library should read statements only from records. Tests should still be able to turn a command string into a statement, read the way its dialect reads it, without relying on a library entry point that exists only for them.

Today the rules library carries two read_statement overloads. One takes a ShellRecord and an index. The other takes text and a ShellDialect. For non-Posix dialects the text overload splits the argv with split_argv. For Posix it reads the words with read_posix_words, builds the argv through posix_argv, and fills ifs_readings from posix_argv_readings. Only tests and benchmarks call the text form. That leaves the library with a parsing path that bypasses the record, which is where real evaluation gets its statements.

I'm dropping the text overload from the library and moving the same logic into the test helpers as test::read_statement_text. Callers keep exactly the statement they got before: same argv, same ifs_readings, same dialect handling. I considered building the test statement through read_shell_record and read_statement(record, 0), the way the benchmark will. That path might differ from the standalone reading for some inputs, for example around heredocs or multiple statements. So for the rule tests I reproduce the old reading verbatim, and no expectation shifts. The helper needs statement_of, split_argv, posix_argv and posix_argv_readings to stay reachable from rules. I still need to check that they are declared in a header the tests can include.

In this file the call sites are mechanical. check_git_checkout_target receives test::read_statement_text(...) wherever it used to get read_statement(command, ShellDialect::Posix). That covers the parameterized capture test, the dot-base case with no cwd, the extern-folder refusal loop, the logged "../other" clone, and the worktree case. The same rename applies in the bad-command index test and in the rust-tool and uv-run tests. The benchmark has no test helpers, so there it goes through read_shell_record followed by read_statement(record, 0). It also has to move to the record-based evaluate_command.

The tests should keep pinning what they already pin. A clone with no working directory captures base "." and target "r". Clones outside the extern folders are refused with kCloneRefusal and record no capture, unless the override variable is set. Worktree adds are never refused and record one capture. If any of these shift after the switch, the helper's reading has drifted from the old one.